The daily costs window loads every contract of the period as a full contract record, with all its columns and every computed text, only to show eight columns, the totals and the print-out. On a busy period, and above all on a multi-day range, this makes the load slower and heavier than it needs to be. The list should hold only what it shows, totals or prints. The contract panel should still show the selected row's contract complete and current, read when that row is shown. A contract deleted since the load should fall back to the row's own values.

Today CzytajUmowy builds a SELECT through DodajKolumnyUmowyZTerminem, which takes every contract column plus the current-term subquery. For each row it calls WczytajUmoweZZapytania, which fills a whole TUmowa with all its texts, using the options and the day of the load. TRaportKoszty::ListaUmow is a std::vector<TUmowa>, and the window's UmowaWiersza simply indexes it. Most of that work is thrown away. The grid reads seven text fields and the warning mark. The totals need the type and amount. The print-out needs the description and the names.

So I want a narrow row type for the list. It holds the key, type, number, year, the grant, return and costs days, the latest postponement term, the amount, the two marks behind the warning icon, the trimmed names, the stored description, and the prepared grid texts. I'll make ListaUmow a std::deque of that type. The deque lets the loop emplace_back and fill each row in place. It also avoids one large reallocating block when the list is long. The query moves into its own declared function, DodajZapytanieKosztow. It selects only those columns, keeps the current-term subquery, and keeps the two orderings: number and year for a single day, grant day then number and year for a range. The bench can then time exactly the statement the program runs instead of a hand-built copy of the full column list. TKolumnyKosztow looks up field numbers once per load rather than by name on every row.

I could have kept TUmowa and just skipped some texts. But the grid's column lambdas and the panel would then share a half-filled record, which is easy to misread. A separate type makes the split explicit. The panel's full contract comes from UmowaWierszaKosztow. It re-reads the contract by its key, takes the current term from its events, and builds the fees to that term and the status for the load's day. For that, TRaportKoszty must remember PokazujGodzine and Dzis from the load. If the key no longer exists, it builds the contract from the row's own values rather than failing. A database error throws BladBazy. The window wraps that read in WykonajOdczytRaportu, caches the result for the current row, and ends the window on error.

Other things have to follow. The window's columns switch to the new type, and the warning column passes Uwaga || Komentarz to Ostrzezenie. The print-out and totals code must read the new fields. The bench's old KolumnyUmowZTerminem helper goes away, and the header gains forward declarations for TZapytanie and TDyrektywyPunktu.

Tests should check several things. The grid texts of a loaded row should equal those that WczytajUmoweZZapytania would have produced for the same contract. The totals and the print-out should stay unchanged. Both orderings should hold for a single day and for a range. UmowaWierszaKosztow should return the full contract with a postponed term, and the row's values when the contract has been deleted.